The hiss gate's analyser turns its own modulator sine every frame, even though the de-esser's band analyser computes the same sine over the same frames. That is duplicated per-sample work in the chain's hot loop. Share one modulator sequence between both analysers, with bit-identical output.

Right now runDeEsser advances the band analyser with advanceAnalyser and reads modulatorSin inside its loop but does not pass it on. runHissGate then advances the de-essed analyser with a full advanceAnalyser, which steps the phase and rotates the sine again. Both analysers are configured together and take one sample per frame. So their modulators depend only on the rate and the sample count, and they agree exactly. I want runDeEsser to write each frame's band-analyser sine into a caller-supplied wobble buffer, right after advanceAnalyser. runHissGate then takes that buffer instead of filling its own local array.

For this, the analyser update gets split into a followers part and a modulator part. The gate advances only the followers and copies the modulator state over once at the end of the chunk. runChain owns the wobble buffer, and the two headers' comments change along with it. A test should check that gate output and de-essed analyser state stay bit-identical to full per-sample advancing, across chunk boundaries and anchor resets.